The shared test helpers that build worlds for the region, BSP, light and link tests have lowerCamelCase names, and several are bare nouns: threeSlabs, comb, grid, testLeaf, testSplitX, makeTestWorld, regionsInSphere. A reader cannot tell at a glance which ones build a spec, which build a world and which run a query, and short names like comb or grid could collide with other names. The helpers should follow the project's PascalCase convention for free functions and start with a verb that says what they do. Every test that uses them should keep working and behave exactly as before.

The world-building helpers are declared in a shared test header. testLeaf and testSplitX make single tree nodes. makeTestWorld turns a TestWorldSpec into an R3xWorld, checking it with _r3xCheckWorldTree, and returns null when the spec is bad. threeSlabs, comb and grid return prepared specs. regionsInSphere runs a sphere query and collects the regions it reaches. In the link tests every case begins by building a world from threeSlabs() or comb(n) through makeTestWorld. A few cases first copy a spec and edit it, for example by setting regionsWithoutInfo, before building.

The problem is only naming. The names use lowerCamelCase where the convention for free functions is PascalCase. They also mix styles: makeTestWorld is a verb phrase, while threeSlabs, comb and grid read like variables or types. At a call site such as makeTestWorld(comb(64)) it is not obvious that comb builds something. regionsInSphere could be a container as easily as a query. comb and grid are generic enough that they could clash with a local variable or another helper in some test file.

I plan to rename each helper to a verb-first PascalCase name. The spec builders become Make-prefixed: MakeThreeSlabs, MakeComb and MakeGrid. The node builders become MakeTestLeaf and MakeTestSplitX, and the world builder becomes MakeTestWorld. The sphere query becomes FindRegionsInSphere, because it searches rather than constructs. One option is to keep the old names as thin forwarding wrappers so the callers can change over gradually. I am not doing that, because two names for one helper would bring back the inconsistency this rename removes. The helpers are test-only, so every caller can be updated at once.

Outside this file, the declarations in the helper header change, and so must the matching definitions in its source file, which I still need to open. The light, BSP and region test files also call these helpers and need the same rename. Some renamed helpers probably have callers I have not checked yet. MakeGrid and MakeTestSplitX are not called in this file or the BSP cases, so I will search the whole project for every old name, including uses inside the helper implementation itself. For example, comb and grid are probably built from testSplitX and testLeaf. TestWorldSpec, WorldPtr and the spec fields such as nodes, regionsWithoutInfo and tagged keep their names. File-local helpers in this test file such as holding, entryOf and pathOf are outside the shared set, so I leave them alone.

There are a few edge cases. Aggregate initialisers that call the leaf helper inside a TestWorldSpec brace list, as one BSP test does, must be renamed too. Otherwise they fail to compile rather than misbehave, which is the safer kind of failure. Comments in the header that describe the comb and slab layouts refer to behaviour, not names, so they stay accurate as written.

No behaviour changes, so no new test is needed. The check is that the whole test tree builds with the old names gone and that the existing region-link, light, BSP and region tests pass unchanged. A leftover old name would break the build, which makes any missed caller easy to find.